The C++ sources and tests are formatted inconsistently. Braced initializer lists sometimes have a space before the brace and sometimes don't. Long expressions break after an operator in some places and before it in others. Constructor initializer lists and short lambdas are laid out differently from file to file. In the ScenePlayer tests, the file's own header is sorted among the other includes instead of coming first.

I want the whole tree to follow one consistent style, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise.

Right now the style varies even within one test file. In the ScenePlayer tests, `std::vector<std::string>{ ... }` and `ScenePlayer player{ &ui }` have no space before the brace. Other test files write `CDC dc{20, 20}` and `{0, 1, 254, ...}` with no inner padding at all. The ScenePlayer constructor keeps `: ui_(ui)` on the signature line, and the compressor-chooser lambda is split over three lines. String concatenations such as the "Unable to read" message in `LoadSceneFile` keep every `+` on the first line, and the continuation literal is aligned far to the right. None of this is wrong, but it shows the files have been formatted by hand, or by tools with different settings.

I would rather reformat everything mechanically with the project's formatter settings than fix only the spots I notice. Hand-fixing leaves the rest drifting, and every later edit would pull in unrelated whitespace. One pass over the tree turns out to be the smaller burden. The rules I am applying: a space before braced initializer lists, with padding inside them. Binary operators, including `=` in long declarations like the Cameleon one, start the continuation line. Constructor initializers go on their own line. Short lambdas collapse onto one line when they fit. The test's own header, `player/app/ScenePlayer.h`, moves to the top of the include block. That also checks that the header compiles on its own without relying on earlier includes.

Content must not change, so the risky spots are the split string literals. Adjacent literals like "The scene was loaded " and "as far as it could be read." must stay adjacent with no operator inserted between them. The same holds for the `<End Index>` and `<Loop>` fragments in the ImageLoad tests and the `Find` argument in the DeltaFactory test. The expected message in the NewerVersion test moves onto one line with `ui.messages[0]`. Its text, "Unable to read file - it is a more recent format than this version of this program can read.", must stay byte-for-byte the same. Comments such as "the hole kept the picture of 2" stay attached to their statements.

Beyond the ScenePlayer tests and `ScenePlayer` itself, the string, archive, and picture tests need the same treatment. Probably other sources across the tree do too, so I will run the formatter everywhere rather than file by file. I should check whether moving the own-header include first exposes a missing include in `ScenePlayer.h`. If it does, that header needs to include what it uses.

No new test is needed for behaviour, since nothing behavioural changes. The existing suites are the guard: the default-scene class list, the frame-buffer width of 320, the archive round-trips at every length boundary, and the message-text expectations must all pass untouched. It would be worth adding a formatting check to the build, so that the style stays consistent after this pass.